When the session ends or the app gets SIGTERM, SIGHUP or SIGINT while a profile can't be saved, the close waits on a message box nobody will answer. A second signal then kills the program, which can leave a half-written temporary beside the file. Termination should never hang on a dialog: report the failure on standard error and exit anyway. A kill should leave no unfinished file behind.

Today OnSignal resets the signal to SIG_DFL and writes the signal number into the pipe. Arrived then closes every window and exits with 128 plus the number. The main window saves the profile as it closes. If that save fails, the error display shows a modal message box, and at the end of a session no one answers it. The close stalls until a second signal kills the program with the default action. Any named temporary the writer had open stays on disk. So before closing the windows, Arrived sets an empty error display with SetErrorDisplay({}). I expect that sends messages to standard error, but I still need to check that an empty callback really means that.

For the second signal, I point the handler at OnSecondSignal instead of SIG_DFL. It calls RemoveUnfinishedFiles, which replace_file declares safe in a signal handler, then resets to SIG_DFL and re-raises, so the exit status is still the usual one. This only matters where the file system has no unnamed files and a named temporary exists.

The test raises SIGTERM with an unwritable profile: a folder, a megabyte-sized file, or a link loop. It checks that the window closes, that only the startup notice reached the display, and that the profile is unchanged.